The window's initialisation and exit handling is duplicated. The config window, the fuzzers and the benchmarks each seed the generator and free the particle field themselves. The native build has no window procedure at all. I want one shared path for these messages on every platform, so the fuzzers can exercise the same code the host calls.

Today the config window procedure calls SeedRandom(0) on kMsgHostInit. ReleaseResources calls FreeParticleField(plugin_field) before it deletes the fonts. The fuzz harnesses do the same two things by hand. The descriptor only points at ConfigWindowProc under _WIN32, so a native run never goes through a window callback. As a result the fuzzers test a copy of the lifecycle, not the lifecycle itself. The fix is to gather init and exit behind host/plugin.h. OnHostWindowInit and OnHostWindowExit are the hooks, and this window file calls them in place of the effect headers. Then the field and random state stay inside the plugin layer, and this UI code no longer includes composition, particle_field or random.

The descriptor always names ConfigWindowProc. The native version handles exactly messages 1127 and 1128. The harnesses go through fuzzhost::SendToWindow, and only the first fuzzer checks that its init and exit messages inside the loop return 0. ReleaseResources must stay safe on a repeated exit message, so the exit hook has to tolerate an already-freed field, as the font handles already do. Frames with zero width or height now swap buffers whatever the stride, and both fuzzers should pin that down. GetFilterTable releases any leftover field through ReleasePluginField.